In the template list dialog and the compact template choice dialog, each line's fields are joined by tab characters. The columns therefore do not sit under the heading statics above the list ("Code", "Racc.", "Débit", "Crédit", "Pièce", "Libellé", "Montant", "Analyt" in the full list; code, shortcut and label in the choice). The lists are hard to read. Each field should start under its heading, and a field too long for its column should still stay separated from the next one.

Right now `CEcrModListDlg::Remplit` and `AjouteLigne` build each line with `LigneListeModele`, which glues the fields together with '\t'. The choice dialog does the same with `LigneChoixModele`. Where tab stops land depends on the list box and has nothing to do with where the heading statics sit in the dialog. So the columns drift away from their headings. Setting tab stops on each list box would mean hard-coding dialog units per dialog. I'd rather use the headings as the source of truth. The helpers will return the parts as a vector. A shared `LigneAlignee` will pad each part after the first with blanks, measured with the list's font, until its width reaches the heading's left edge. The measurement runs relative to the list's left edge plus a small margin.

Edge cases. A part that overruns the next heading still gets one leading blank, so fields never fuse. Tabs inside a user's label become spaces, so they can't throw the alignment off. If a heading control is missing, its target is 0, so the part gets a single blank. Parts beyond the headings count are appended with no separator. That is fine because both arrays match their part counts. In this dialog `Remplit` and `AjouteLigne` must produce the same text, so I'll route both through a const `Ligne` member that uses `kEntetesListe`. The choice dialog gets the same treatment with its own heading IDs.

Anything that parsed lines by splitting at '\t' now breaks. The existing test helper takes the code up to the first tab, so it has to cut at the first tab or blank instead. Tests should pin down that the code still comes first on each line, and that every later part begins after at least one blank.